The strip's runtime tests rely on wall-clock luck. Settling gives the downloads and decodes only ten seconds, so a loaded machine can fail a test whose work is fine. The tests also have no way to count frames as steps of work, because a frame's outcome depends on how far the worker threads have got. They cannot hold the picture workers back on purpose, and they cannot tell when a single tile's download has been delivered. New tests for the icon cache and download slots need all of this. The fixture should let those tests run the same way on any machine.

Today the fixture has one waiting helper, `settle()`. It ticks the runtime every 2 ms until `hasPendingWork()` turns false, with a deadline ten seconds out, and fails with "the downloads did not finish". Other tests in the suite wait for a tile with hand-rolled loops of a fixed number of ticks. That is another timing guess, and I want to replace it with one shared helper.

The tests I am about to add need more than that. One checks that a download slot frees as soon as its download ends, not after the decode. It counts frames between the reply and all icons being placed, so each frame has to mean one step of work. That only holds if, before every tick, I wait until the worker threads have handed everything to the main thread. The runtime's `hasOutstandingWork()` should report exactly that, since the cache work on workers counts itself through `addOutstanding` until its trace lines are posted. So I add `waitForWorkers()`, which sleeps in 1 ms steps until nothing is outstanding, and fails if that takes past a deadline.

I also add a generic `tickUntil(done)`. It ticks every millisecond until a predicate holds, which covers cases like waiting for tile 0 to appear. The predicate form beats one helper per condition.

All three deadlines become 120 seconds. They are not meant as expectations of speed. They only stop a test whose work never ends, so they should sit far beyond what a loaded machine needs, and a comment should say so. One subtlety: gtest's `FAIL()` only returns from the current function, so both new helpers return straight after failing and leave the caller to check its own asserts.

Some tests need to freeze the picture workers so that later work queues, in order, behind them. `BlockedPictureWorkers` submits 16 blocking jobs to `runtime.pictureWorkers()`. That is more than the pool's threads, so every thread ends up holding one, and I should still confirm the pool's size against that number. Each job waits on a condition variable inside a shared `Gate` until release, or for 120 seconds at most. That cap keeps a forgotten release from hanging the run. The gate is held through a `shared_ptr` captured by the jobs, so it outlives the helper object if jobs are still parked. The destructor releases, so a failed assertion does not leave threads stuck.

`whenDelivered(loader)` hangs custom listeners for COMPLETE and IO_ERROR on a tile's loader and returns a shared flag that is set once the tile has heard either event. The listeners use the flag's address as owner, with distinct ids 1 and 2. The gate needs `<mutex>` and `<condition_variable>` in the includes. A good check is the slot test's bound: the frames after the reply should not exceed games divided by slots, plus one. The helpers themselves must not change any existing test's outcome beyond the longer timeout.